The host's usage text puts the whole first synopsis line on one row: program, module, and every option. With a long program name like ondrix-vst3-host, that row gets too long. The options should wrap onto a second row, lined up under the first option.

Right now host_usage builds a single synopsis row: "usage: {0} {1}" followed by [--seconds N] [--tempo BPM] [--stopped] [--state FILE] [--save FILE]. The length of that row grows with the program name and the module placeholder, so it runs long. I'll break it after [--stopped] and put [--state FILE] [--save FILE] on a continuation row. That row needs the same seven-column lead as the "--check" line, plus padding equal to the program name, a space, and the module text. Then its first option lines up under [--seconds N].

The padding depends on the arguments, so I can't hard-code it in the format string. I'll build a string of program.size() + module.size() + 1 spaces and pass it to fmt::format as a fourth argument, {3}. The positional arguments {0}–{2} keep their meaning, so the rest of the text is unchanged.

A test should pin the exact first three lines for the vst3 host: the wrapped continuation with its exact spacing, followed by the --check line.